When a client makes calls whose answers take a while, one after the other, the channel's stream watch keeps waking the network loop. It wakes when a call starts, looks into the running call an interval later, and is nudged again the moment the call ends. That is several loop wake-ups per call, with no work to do in any of them. The watch should leave the stream to the callers for as long as any caller reads, and look again only once they are done, so that a run of calls wakes the loop about once per call.

Today, when `look()` cannot take the reader role, it stops the watch and re-arms the idle timer. It records `tracker_.added()` in `lastLookAdded_`, and on a later look it calls `watch_after_callers(seen)`, which waits for the callers' end only when no request has been added since. When the last caller finishes, `release_role()` returns `Watch` and `ChannelConnection::release_role()` nudges the loop at once. So a long call costs a look at its start, a look into it an interval later, and a nudge at its end. The added-counter heuristic, meant to tell one long call from a run of short ones, is what forces that middle look.

I want the watch to defer to the callers as soon as it finds them. I will drop `added_`, `added()` and `lastLookAdded_`, and have `watch_after_callers()` with no argument set the flag whenever a caller's request is in flight and the tracker is not closed. The last caller also must not nudge when nothing asynchronous is pending. Nothing needs reading then, so `release_role()` gets a new `Next::Later`: `Watch` only if asynchronous requests remain, otherwise `Later`. For `Later`, the caller arms the idle timer itself, under `watchMutex_`. A timer set from the caller's thread wakes no loop thread before it is due, and the next call in a run will likely start before then and find the watch still off. Both paths return early when `isWatched_` is false.

Edge cases matter here. In `look()`, if the callers end between the failed `try_take_role(false)` and `watch_after_callers()`, the flag comes back false and the watch must start its timer itself. The same applies after reading when `next` is `Callers`: register the wait, and start the timer only if that fails. A closed tracker returns false, so the timer path still runs. A caller that leaves without the role still goes through `take_watch_after_callers()`. Its handling at the call sites probably needs a look so that it still triggers a look.

The tracker test should pin down several things. With no caller, the flag is false. A second added request no longer cancels the wait. The told caller gets `Later` with nothing asynchronous left, and `Watch` when an asynchronous request is still in flight. A channel test should run several stalled calls back to back and bound the context switches on the loop's threads to about two per call.